The story-page test that opens a story from an already loaded window is flaky. It waits for the load right after asking to navigate, and sometimes its next script runs in the old document and never answers. The test should wait for the new page to actually be in place, so it stops failing at random.

Right now the test calls `navigate` on the main window and then `wait_for_load`. The main window already has a page. Between the decision to go and the start of the load, the view reports an address and nothing loading, so `wait_for_load` can return at once. The following `run_script` (the "Compartir" clicking loop) then goes to the old document, which gets replaced before the script ends, and the script never answers. The shell test helpers now offer `loads_after`. It connects to "load-changed" before running the action and only succeeds once the load has committed and then finished. That is the moment scripts reach the new document.

I wrap the navigate call in `loads_after` and capture its return value in a local bool. Then I assert both: that navigation was accepted, and that the load committed and finished. I use `loads_after` rather than `after_next_load` because the failure panel should not count as success here.